Every `zorv-cli report` verb (diario/copiativo, mayor, sumas, balance) repeats the same setup in its entry point. That setup wires the verb's own flags and options into the shared argument parsing, exits with failure on bad arguments, and then runs the report body. I want this duplication gone so the verbs behave identically and a new report verb costs almost nothing to add.

Right now runJournalBookReport builds a ReportOptions. It then fills a ReportArgParsers with two lambdas that forward to a.applyFlag and a.applyOption, calls parseReportArgs and returns kExitFailure if that fails. Otherwise it hands runReportBody a lambda that calls runJournalBook(a, common, err). The ledger, balance and trial balance entry points carry the same six lines, differing only in the args type and the run function. Every argument struct exposes applyFlag/applyOption, and every run function takes (args, ReportOptions, ostream), so one shared helper in report_run can own the whole sequence. It would be a template taking the args object and the run function, named something like runReportVerb.

The journal book has one wrinkle. a.copiativo is set from args[0] before parsing, so the caller must still build and adjust the struct and pass it in by reference, not let the helper default-construct it. Behaviour should stay identical: same failure code on a bad argument, same error handling through runReportBody. The existing report tests should pin that down, including that copiativo still gets its title.